On the status display, a line written at a point where earlier text already stands gets drawn on top of the old text. A new time printed over the last one comes out as an unreadable mix of both. Each write should replace whatever was on that line, from where it starts to the right edge, as a classic text-out does.

Right now TextOut paints onto canvas_ with QPainter::drawText, placing the top of the character cell at y by adding the font's ascent. Nothing clears the area first. The canvas keeps every earlier drawing, so glyphs pile up. When a shorter string is written over a longer one, the tail of the old string also stays visible. The fix is to clear a band before drawing. It starts at x, reaches the canvas's right edge, and is as tall as the font's line height. I clear it with CompositionMode_Source and Qt::transparent, because plain SourceOver painting of a transparent colour would change nothing. Then I switch back to SourceOver for the text. Clearing only the new text's width would leave the old string's tail behind, so the band runs to the edge.

I build the QFontMetrics once and use it for both the height and the ascent. Lines at other y positions must stay untouched. Text to the left of x on the same line is also kept, which is intended. lines_ still accumulates every write, so whatever reads it is probably unaffected.

A test should write a long string at a point, then a short one at the same point. It should check that the pixels past the short string are transparent, and that a line at a different y keeps its pixels.